When standard input is not a terminal, the line prompt reads the whole stream with no limit. Piping an endless source such as `yes ovt_x |` into it grows memory until the process runs out. The read should stop at a fixed bound and report an error instead.

In the non-terminal branch, prompt_line calls a local read_all helper. It pulls 64 KiB chunks from the Reader and appends them to a string until it gets an empty chunk, with no ceiling. An endless pipe never sends that empty chunk, so the string keeps growing. The library already declares read_to_end(Reader&), and its contract now says that more than lib::read_limit (1 GiB) fails with "standard input over 1 GiB". I will use that instead of adding a cap to the private copy, so the file keeps no duplicate reader and gets the same bound as the terminal path.

The local read_all goes away. The error passes through unchanged, and the UTF-8 check and the first-line handling stay as they are. A short comment at the call site will record why the read is bounded. A test should feed a reader that never ends and expect that message rather than a hang. A fake reader with a smaller limit would keep the test cheap, if the limit can be injected, which still needs a check.